In the node property view, pressing Enter in a device instance or system instance field that has been cleared quietly sends an instance change of 0 to the node. Someone who only emptied the field, or whose typed letters were rejected, ends up renumbering the device without meaning to. An empty instance field should instead close the editor, send nothing, and leave the value shown unchanged. Calling the view's instance setters with an empty string should send nothing too. Typing an explicit 0 must still send 0.

Today an edit is turned into requests by RequestsForEdit. It gives up only when the target cannot take edits or when IsValidEditText rejects the text. For an instance row it then builds a CChangeInstanceRequest, choosing system or device by row, and converts the text. The existing test says so outright: an empty system instance sends 0. Empty text passes validation, so it falls through to the conversion and probably parses as 0. That is how a cleared field becomes a real change to instance 0.

I could make IsValidEditText refuse empty text. But the same validity check is probably what the editor uses while the user types, and empty has to stay allowed there, or Backspace and Delete could not clear the field before a new number is typed. So I want a narrower fix. Inside the instance branch, before the request is built, empty text should return the empty request list. Validation stays as it is, so letters are still rejected with a beep. Only the step that turns text into a request changes. The setters SetSystemInstance and SetDeviceInstance probably go through the same path, so they should also send nothing when given "". I still need to check that they do.

The existing Enter test depended on the old behaviour. It now has to type "0" after clearing the system instance, so it still expects "system instance 0 to 35 logged" and the rest of its queue. That also pins down that an explicit zero keeps working.

The new test should loop over both instance rows. One case just clears the field. Another types letters that get rejected, so the text stays empty, and it checks that the beep count equals the number of characters typed. After Return, it checks that the editor is gone and hidden, that the row still shows its earlier non-empty value, and that the queue is empty. Last, it calls both setters with an empty string and expects nothing to be queued.